After Compare, the main window gives only one number: the share of Article 2's words that fall in matching parts. It says nothing about Article 1. The user cannot choose between matching in order and matching anywhere with a gap, although the command-line tool already offers both. There is no list of the shared passages and no way to step from one to the next. The result cannot be saved or printed. Users who check texts for overlap need to see both shares and each matching passage side by side, and they need to keep a record of the result. The match choice and whether the passage list is open should be remembered between sessions.

Today btnCompareExClick reads minNumWords and cbxType and calls CompareArticles with those two values. It colours both panes and fills edtDuplicate with a share of Words2 against the word count shown in edtWords2. DuplicateStatus has "Article 2" written into its text. Nothing from the outcome is kept afterwards. Only comparisonShown_ survives, so ClearComparisonResults can blank the field once a pane changes. The engine already takes a ComparisonSettings with a Mode and a Gap, since the command-line tool parses --match and --gap. So the window's lack of these is a UI gap and not an engine one.

I will build a ComparisonSettings from the dialog, with cbxMatch index 1 meaning Anywhere and spnGap giving the gap. I pass it through and keep the outcome in an optional lastCompare_ so that Report and Print can use it. Before I store the outcome I overwrite its Share and Share1 with the shares the window actually shows. The user may have typed over edtWords1 or edtWords2, and the report should not disagree with the screen. DuplicateStatus gets an article number, so edtDuplicate1 can say "Article 1" in its tool tip. ClearComparisonResults blanks both fields.

The blocks move out of the outcome into a ComparedBlocks member that a PassageListModel reads. The list view does not own that model. blocks_ is a plain member and is destroyed before the widget's children are, so the destructor first detaches the model from lstPassages and then deletes it. That avoids a view reading a dead vector during teardown.

Staleness is the main edge case. Any edit in ArticleChange, or a Clear Highlight, has to drop the blocks, lastCompare_, and the enabled state of Report and Print. The report must belong to the texts that were compared. I put all of this in ForgetComparison and call it in both places. ClearBlocks returns early when there is nothing to clear, so a keystroke does not reload the model. For the report's source names, Import records the file name in Side::source. An emptied pane clears it, and typed text falls back to "Article 1" or "Article 2".

Navigation goes both ways, which creates a loop risk. Picking a row reveals its block in both panes. Next and Previous, and Ctrl-click on a word, move the current row to match the panes. When the program moves the row itself, the currentRowChanged handler must not reveal the block again. followingPanes_ guards that. A click on the current row still reveals, because currentRowChanged does not fire for it. The remembered match choice and list visibility are loaded before the change handlers are connected, so loading them does not immediately save them back. cbxType also updates the gap unit label.

Tests should pin these down. Both shares must appear with the right article in each tool tip. Editing either pane must empty Blocks() and disable Report and Print. The report's shares must follow a typed-over word count. Next and Previous must step through rows, and Ctrl-click must select the partner row. The match choice must survive a restart when QSettings points to a temporary folder. The timing harness will need that temporary settings path as well, so switching to Anywhere does not overwrite the user's stored choice.